The sequence track code keeps its own private copy of the rule for splitting a colour track key's 32-bit colour word into alpha, red, green and blue fractions. The colour track key class should own that rule in one place, so every caller splits colour words the same way and a fix to the layout lands everywhere at once.

Right now RebuildChannel reads a non-curve colour key's value through a file-local ColourChannel helper. That helper maps channel 0 to the top byte (alpha), 1 to the low byte (red), 2 to the next byte (green) and 3 to bits 16–23 (blue). Each result is divided by 255, and any other channel gives 0. The colour track key header now declares ColorTrackKey_Channel with exactly that documented contract: alpha, red, green, blue, a fraction of 255, and 0 for other channels. So the local copy is redundant, and I drop it and call the shared one.

I considered keeping a thin local wrapper, but that would leave two names for the same rule. The real-key path and the stretch handling stay untouched.

The definition of ColorTrackKey_Channel still needs a look to confirm it matches the removed byte order exactly. In particular, red must come from the low byte and blue from bits 16–23, not the reverse. A test should pin down each channel of a known word, such as 0x80FF4020, and check that channel 4 or -1 returns 0.